The join-status tests carry their own small polling helper that waits for a condition to become true within a deadline. Qt's test library already provides exactly this. Keeping a private copy means one more piece of test plumbing to read and maintain, and it can drift from how the rest of the suite waits. The tests should use the library's own condition wait everywhere they poll. They must keep the same conditions, the same time limits and the same assertions, so that what they check and how long they allow are unchanged.

Near the top of the file there is a free function, WaitFor. It takes a std::function<bool()> and a millisecond count, builds a QDeadlineTimer, and loops calling QTest::qWait(5) until the condition holds or the deadline expires. Then it returns one final evaluation of the condition. Both tests use it: ShowsEachServersStatusAndAsksTheJoinedOneEveryTenSeconds and AsksOnlyWhileThePanelShowsAndNothingBeyondThisMachine. They use it for every "wait until the fake server got a request" or "wait until the label reads X" step, with limits of 200, 500, 3000 and 11000 ms.

Nothing is broken. The helper simply duplicates QTest::qWaitFor, which takes a predicate and a timeout, spins the event loop while waiting, and returns whether the predicate became true. The tests are built around QTest and the Qt event loop anyway, so the library call is the natural choice. It also reads the same way to anyone who knows Qt tests.

I could keep WaitFor and make it forward to qWaitFor. That would still leave a name a reader has to look up, for no gain. So I'll delete the helper entirely and call QTest::qWaitFor directly at each site. I'll pass the same lambdas and the same explicit timeouts. Passing the timeout explicitly matters most for the 11000 ms wait on the joined server's second request, since it has to cover the ten-second repeat.

On edge cases, the old helper polled in 5 ms steps and rechecked the condition after the deadline. qWaitFor probably processes events in slightly different slices, and I believe it also takes one last look at the predicate once time runs out. The tightest waits, the 200 ms ones for silent.requests.size(), still leave ample room for a loopback datagram. The assertions on timing are based on the recorded times vector and Now(), not on how finely the wait loop polls. Examples are the gap of at least 450 ms after typing and the 10000 ± 600 spacing. So a different polling granularity should not affect them. One line, the wait for the cut server's "Pas de réponse", becomes long enough that I'll wrap it to keep within the line width.

With WaitFor gone, the QDeadlineTimer and <functional> includes may no longer be needed in this file. That still needs a look, because FakeServer or Files might use them. I should also check that nothing else in the file refers to WaitFor. The surrounding test work also tidies a neighbouring launch test, folding the "start that cannot happen" case into the main one, but that is independent of this edit.

No new test is called for. The existing assertions are what must be preserved, and they should behave the same. The first test still has to see the status line end in "N ms", see the challenged server's requests, see the cut server reported as unanswered, and see the joined server asked again about ten seconds later. The second still has to see that hiding the panel stops the repeat, and that an address outside loopback ends as "No answer" within 500 ms. If either grows flaky after the switch, I should suspect the waiting semantics before anything else.